The AGS exchange code goes wrong when channel types are numbered differently. When writing an AGS file, it decides whether a sounding has pore pressure by checking for channel types 3 to 5. That is only right for one particular numbering in the channel definitions. When reading an AGS file, it turns SCPT columns into channels in file order and drops whatever comes after the tenth channel. A file with many columns can therefore lose its cone, sleeve or pore pressure readings.

Pore pressure should be recognised by what a channel measures according to the channel exchange file. When there are more columns than a sounding can hold, the most important quantities should be kept first.

`agsFileBytes` currently sets `pore` by testing `s.ChannelType[c]` against 3 to 5, which ties the result to one numbering of channel types. The GEF writer and the quality checks are moving to the GEF quantity of a type, so I use `gefQuantityOf(defs, type)` here too and treat quantities 5 to 7 as pore pressure, as `driftKind` now does. That function probably lives in the channel definitions header, so I include it.

On reading, the loop finds the first `defs.Exchange` row whose `agsHeading` matches and stops adding channels once `s.NumChannels` reaches `MaxChannels`. Because the columns are taken in file order, a cone column placed after ten other mapped columns is dropped. The GEF reader has the same problem. So rather than adding a priority rule of my own here, I rank each heading with `exchangeRank` and let `channelsInOrder` sort by exchange-file row. That puts cone, sleeve and pore first, and it writes the "left out" notes with the same two reasons as before. The fixed headings such as LOCA_ID and SCPT_DPTH are still skipped before ranking. I record the column index and the heading in each rank so the later loop can still find units and values by `k`.

Some behaviour shifts with this. Channels are now created in exchange-file order, not column order, so channel numbers in the sounding can change. Unmapped headings get the row just past the end and sort last; the stable sort keeps them in column order among themselves. The notes for left-out columns are now produced together before any channel is built, rather than interleaved with column processing.

Tests should cover two cases. First, an AGS file with more than ten mapped columns where cone resistance comes last: it must be kept, and the lowest-ranked extras must be named in the notes. Second, a definitions file where pore pressure sits on types other than 3 to 5: it must still set the pore flag on export.